The PE version reader is tested only on synthetic images built in memory. Nothing checks that it agrees with Windows when it reads real executables and libraries. On Windows the tests should open some real system files, such as kernel32.dll, user32.dll, comctl32.dll, notepad.exe and cmd.exe, and compare our result with what the operating system reports. It should also be possible to point the tests at other files, for example our own installed binaries, that are known to carry a version, and require that one is found. Otherwise the reader could drift from the real format without anyone noticing.

The TstPeVersion suite currently feeds ReadPeFileVersion images built by PeImage::Build, including truncated and versionless ones, and checks the parsed numbers. That proves the parser matches our own model of a PE file, not the files Windows actually ships. On Windows the natural oracle is the system's own API: GetFileVersionInfoSizeW, GetFileVersionInfoW, then VerQueryValueW on the root block to get VS_FIXEDFILEINFO. I'll build a PeFileVersion from the HIWORD/LOWORD halves of dwFileVersionMS and dwFileVersionLS, and return nullopt wherever any of those calls fails, so that "no version" is represented the same way on both sides.

Comparing the two optionals directly, ReadPeFileVersionOfFile(arquivo) against the system's answer, covers both outcomes. If Windows finds no version, we must find none too. A data-driven test fits. I'll take the system directory from GetSystemDirectoryW rather than hard-coding C:\Windows, and add a handful of DLLs and EXEs. For those rows I won't insist that a version exists, since agreement is the point and some build might lack one. An environment variable, QUENAR_PE_ARQUIVOS, holds a ';'-separated list of extra paths whose version must exist. For those rows I additionally verify that the expected value is present, so a missing resource can't pass as nullopt equal to nullopt. Splitting with Qt::SkipEmptyParts tolerates a trailing semicolon.

Edge cases: paths from the environment may use forward slashes, so I convert with QDir::toNativeSeparators before calling the wide API. GetSystemDirectoryW returns the length, which I pass straight to QString::fromWCharArray. On a failure that yields zero, the rows would point at bogus paths, and both readers should return nullopt anyway. Row names come from qPrintable of the path, which is good enough for identifying a failure.

Everything must sit under Q_OS_WIN, both the windows.h include and helper and the test slots, so that the non-Windows build is untouched. This probably needs version.lib linked into the test target on Windows, which I still need to check in the build files. The comparison also relies on PeFileVersion being equality-comparable and printable for QCOMPARE through std::optional, which it already seems to be, given the existing tests compare it.